The main window currently owns the scanner's editing state itself. The configuration image, the radio type, the band index and the band base all sit there as fields, each with its own accessor. That state is the document being edited, but it is tangled up with window concerns such as the port, the working directory and the clock. It cannot be reasoned about or tested on its own. Move the editing state into a separate document that the window holds and exposes. The behaviour seen through menus, start-up, read, write and verify must stay exactly as it is.

Today the window header declares `image()` in const and non-const forms, plus `radioType()`, `bandIndex()` and `bandBase()`, all backed by window members. The tests reach straight into these. The selection-menu tests check the radio type, cell `RadioTypeCode`, band base and band index after each model or band command. The mini-scanner test snapshots the image and checks that only cell 4 changes. The unwritable-settings test checks that the radio type becomes 4. Start-up, radio and verify tests read the same accessors. The problem is structural: the document state is not a unit of its own, so the window is the only place that holds it.

I plan to gather those four pieces of state into an editor document type. It lives in the image layer beside the configuration model and scanner image. The window keeps one and exposes it through `document()`, and I drop the four getters rather than keep them as forwarding shims. Shims would shrink the churn, but they would leave two ways to reach the same state and hide whether callers have really moved over. Removing them means the compiler finds every call site. The window code that reads or assigns `image_`, `radioType_`, `bandIndex_` and `bandBase_` still needs a full pass to route through the document, and that includes the mutable image access used when reading from the radio.

The tests should pin down that nothing observable changes. Every existing expectation (checked menu marks, the settings file text, cell values, the radio type following the radio's model after a read, the image left unchanged by verify) moves to `window->document()` with the same expected values. In this file that means the model and band cases, the mini-scanner cell comparison against the snapshot, and the failed settings write that still leaves type 4 in effect. Edge cases worth keeping in mind include a negative band index, which the settings-text formatting already handles. Another is that a copy of the image taken before an operation must stay a value copy, not a view into the document.